In retrieval mode, asking for a large answer budget throws away conversation history before anything is generated. When the tools stay the same but history plus the full budget would overrun the context, the turn is rebuilt and the earlier turns are cut to hold back room for the whole budget. This happens even if the answer turns out short. A change of tools also trims earlier turns by the budget. History should be kept as long as the new turn's text fits, and cut only when decoding actually needs the room.

Right now `run_retrieval_turn` reuses the cached block only when `s.n_past + mt + turn_size <= n_ctx`, so the answer budget counts as if it were already in the cache. If that check fails, it re-encodes the block and folds `mt` into `base`. Both `room` for the turn text and the `cap` on earlier turns are measured against that `base`. As a result, the earlier turns are cut up front by the full budget, whether or not decoding ever uses it. With the same tools, this is wasted work and lost history. The driver already makes room when a decode step finds the context full: it keeps the tools block and re-feeds the newest turns from there.

So the reuse test should only ask whether the turn's text fits after `n_past`, and the answer's room is left to the driver. On the rebuild path I take `mt` out of `base`. The text still gives way to the budget, so `room` subtracts `mt` separately, matching the earlier fit check that produced `budget`. Earlier turns then fill whatever the trimmed text leaves, up to `window_length`, with no budget held back. I would rather not keep reserving the budget just for earlier turns. The driver's room-making covers that case, and reserving would recreate the same premature loss.

Tests should pin down two cases. In the first, the tools stay the same and the answer outgrows the context: the block is kept, there is exactly one re-feed starting at the block's end, one splice, and the hooks still read the conversation. In the second, the tools change and there are more earlier turns than fit beside the new block and text: the block is installed by a re-prefill with no splice, and the sink count equals prefix plus block.